Saving to a ".kvd" path currently writes plain bundle text, the same as any other unknown extension. A ".kvd" file should be saved in the same multi-file form it is read in, so that it reopens correctly. A rollback stack line beginning with "#" must also come back unchanged after a save and reload. No existing file should be lost when a save fails partway.

Right now SaveDiaPath sends packed kinds through the scratch "temp.kvp" in temp_folder and writes everything else as bundle text. That "everything else" includes ".kvd", even though a ".kvd" is read as the header member with the other members beside it in its folder. So a file saved as ".kvd" cannot reopen as one. I'm adding a ".kvd" branch that writes the header member plus each sibling member into that folder, mirroring how it is read. Folding ".kvd" into the bundle-text path would keep that mismatch. With several files written, "the old file stays" is too coarse a promise: each file is replaced only once its new content is written whole, and failures are reported.

The stack is kept as read. A stack line starting with "#" would look like a comment in bundle text and get lost, so the writer escapes it and the reader undoes the escape. Tests should round-trip a ".kvd" save, a stack containing "#" lines, and a failed write that leaves the earlier files in place.